The native build of the host program refuses `--module PATH` and `.vdx` arguments with "applies to the Win32 build only". So you can only drive a real Tier.vdx on Windows. On Linux or macOS the host can only exercise the linked-in code. I want both builds to accept a library file through `--module` or a trailing `.vdx` argument. The native build should run that file in a CPU emulator and produce the same report. That would let us check the shipped binary against the scenes on any machine, and the help text and tests should say so.

Today `ParseCommandLine` takes a `loadsModule` flag, which `Main` fills from a `kLoadsModule` constant. That constant is true under `_WIN32` and false otherwise. After the mode is settled, the parser refuses any `moduleGiven` when `loadsModule` is false, with a message about the Win32 build only. The tests carry a `loadsModule` field per case. Two refusal cases pin exactly that refusal, one for `--module T.vdx a.scene` and one for a bare `T.vdx`. The CommandLine fuzz test flips the flag at random. `UsageText` also tells users the native build refuses `--module`.

The cause is simply that the native build had no way to run a foreign library. Once the native host can load a .vdx through an emulator, the flag no longer separates anything. Every build accepts a module. I drop the parameter outright rather than keep it and pass true everywhere, because a flag that is always true only invites someone to reintroduce the split. The header comment on `modulePath` changes to "empty: the linked-in plug-in, or Tier.vdx beside the program". The help text changes to describe both builds taking `--module` or a `.vdx` argument, with the native one checking every memory access in the emulator.

Loading changes shape too. A `PluginModule` is now either the linked-in code, a system-loaded DLL, or an emulated image, which probably means an interface with different implementations. So `LoadTierModule` returns a `std::unique_ptr<PluginModule>`. The plain fields become accessors: `error()`, `infos()`. The free helpers `LoadModuleString` and `ModuleVersion` become the members `String` and `Version`. Most callers bind `const PluginModule& module = *loaded` and change the rest of their code only where it used the old fields or helpers. `Main` gains `<memory>`. Its not-ok path still prints "cannot load the plug-in:" and returns `kExitDiffers`, so a failure to load an emulated image surfaces the same way a Win32 load failure does. I need to check that `LoadTierModule` never returns null, since every caller dereferences it before calling `ok()`. It should always hand back an object that reports its own error.

The other refusals about modules stay as they are. `--module` with `--routines` or `--coverage` is still refused because those modes read scenes without running them. A bare `--module` still needs a path. The check order matters less now. The Win32-only refusal came before the mode check, so a case like `--module T.vdx --coverage a.scene` used to depend on `loadsModule` being true to reach the coverage message. Without the flag, that message is what any build gives.

In the tests, `ModesScenesAndModules` loses the `loadsModule` column. Its cases for `T.vdx a.scene` and `--module dir/T.dll --list` now must parse on every build, with `modulePath` set. `RefusalsNameWhatIsWrong` drops the two Win32-only cases and keeps the coverage, missing-path, svg, check and scene-count refusals. The fuzz test stops choosing the flag at random, so its one-line error checks now cover a single parser path.

The ScenePicture, SceneRunner and SceneFileFuzz tests switch to the pointer-returning loader and to `module.error()`. `TableRowsHoldTheLongestNames` can pass `*host::LoadTierModule()` straight into `RunScene`, because the temporary lives for the full expression. A test worth adding later would run a scene through an emulated .vdx and compare its report with the linked-in one. That would pin the claim in the help text that the report is the same either way.